`validate` reports a file as ok even when a JSON object in it repeats a key. We silently keep the last value, but another JSON reader may keep the first, so the same file can mean different things to different tools. `validate` should report each repeated key as an error and fail that file. It should also warn when a mapping lists no input keys, since such a mapping can never match. File paths and error text should be printed with control characters neutralised. The exit status should reflect the kind of input failure that occurred, not always the generic failure.

Right now `loadRecord` reads a FILE argument through `readInput`, decodes it with `decodeDeviceMappingText`, and hands back either a `DeviceMapping` or an error string through an out-parameter. `runValidate` prints "ok (N mappings)" or "error: …" and sets `kExitFailure` on any error. `loadOnlyRecord`, which show and normalize use, does the same on standard error. The path and the message go out exactly as they arrived. Only names pass through `quoted`, and `quoted` dumps a nlohmann JSON string.

The decoder quietly resolves repeated keys, and that is where the main gap sits. The file passes validation even though its meaning depends on which parser reads it. Fixing this needs the decoder to tell me which keys repeated. So `decodeDeviceMappingText` gets an optional out-pointer to a list of duplicate keys, and I have to make that change in the codec too. The codec's own reading helpers are moving into a shared reader, so that is a natural place to collect them. An optional pointer keeps every other caller unchanged. Making duplicates a hard decode failure would also break show and normalize on files they can still read consistently. I want only `validate` to treat them as an error, because judging a file's meaning across tools is its job.

A single string no longer fits what `loadRecord` returns. I'll replace it with a small struct holding the optional record, the error message, the exit status that error calls for, and the duplicate keys. `readInput` will fill in a failure value carrying both a message and a status, so a read failure can choose its own exit code. That means updating `readInput` and its other callers. In `runValidate` I combine statuses with `std::max`, so across several files the worst one wins and a later ok file never lowers it. A file with duplicates gets one "error: KEY: duplicate key" line per key, pushes the status to at least `kExitFailure`, and skips the ok line. Clean files print ok, then a warning for each mapping whose `inputKeyCodes` is empty, naming it by index as `mappings[m].inputKeyCodes`. Warnings leave the exit status alone. `loadOnlyRecord` takes the status from the loaded record rather than always `kExitFailure`.

Printing is the other thread. A path comes from argv and error text can quote pieces of the file, so both may contain control characters that would reach the terminal as they are. I'll run the path, the message and each duplicate key through a shared `terminalSafe` helper. `quoted` delegates to `quotedForTerminal`, so this file no longer depends on nlohmann's dump options for display. The keyboards command has its own `quoted` and will use the same helper, which keeps one escaping rule across commands.

Edge cases: a file that both repeats keys and has empty mappings should show only the duplicate errors, because the decoded value isn't trustworthy. Stdin given as "-" works as before through `readInput`. A mapping list that is empty overall produces no warnings. The duplicate key text is escaped too, since it comes from the file.

Tests should pin down several things. Repeated keys at the top level and nested in an object each produce an error line and exit `kExitFailure`. The ok count and the exact warning text for an empty `inputKeyCodes` must hold, and the warning must leave the exit status at success. With a mix of files, the exit status is the maximum. A path or message containing an escape or newline byte comes out escaped. An input failure's status passes through both `validate` and `show`.